The image-load speed benchmark builds its own PNG and JPEG test files. It does this with a private libpng writer, a private libjpeg writer and its own byte-vector alias. The graphics tests already have encoders for making such files. So there are two copies of the same encoding code, and they can drift apart: the benchmark could end up timing files made differently from the ones the tests check. The benchmark should make its 1920 x 1080 RGB, RGBA and JPEG inputs with the same encoders the tests use. What it measures and prints should stay the same.

Right now the benchmark source does all of its own encoding. PngWrite and PngFlush collect libpng output into a vector. EncodePng(Channels) writes a non-interlaced 8-bit RGB or RGBA image of kWidth by kHeight, one row at a time, from TestPixels. EncodeJpeg drives jpeg_compress_struct through jpeg_mem_dest at quality 90, with JCS_RGB input. The file also declares its own Bytes alias, and it pulls in image_load_internal.h directly. None of this is about timing. It is fixture building, and the test side already has a fixture header, tests/zovuz/graphics/image_fixture.h, with encoders driven by spec structs.

The fix is to include that fixture header and let it do the work. The local Bytes alias goes away, since the fixture header provides Bytes. That header includes image_load_internal.h itself, so the direct include can go too.

The benchmark keeps two thin wrappers. EncodeTestPng(Channels) fills a PngSpec with Width, Height, ColorType and Rows, where ColorType is PNG_COLOR_TYPE_RGBA for four channels and PNG_COLOR_TYPE_RGB otherwise, and Rows comes from TestPixels. It then calls EncodePng. EncodeTestJpeg fills a JpegSpec with Width, Height and Pixels, then calls EncodeJpeg.

I rename the wrappers on purpose. The fixture now owns the names EncodePng and EncodeJpeg, and a local EncodePng(int) beside the fixture's EncodePng(spec) would at best be a confusing overload. main switches to the new wrapper names. Compare and the direct libpng/libjpeg readers stay as they are, because they read the files and do not write them.

One option would be to keep the writers here and have the tests borrow them. That is backwards: the tests are where the encoders get exercised and maintained, and the benchmark is only a consumer. Another option would be to inline the spec filling in main. The small wrappers keep main readable, and they keep TestPixels as the single source of pixel data.

There are edge cases I can't settle from this file alone. I have to check that PngSpec's defaults match what the old code did: bit depth 8, no interlace, default filter. I also have to check how the fixture lays out Rows, since the old code wrote tightly packed rows of kWidth * Channels bytes with no filter byte. If Rows expects a leading filter byte per row, passing TestPixels straight through would be wrong. Likewise, JpegSpec probably has a default quality. If it is not 90, the compressed JPEG changes, and so do the timings. That is acceptable for a ratio benchmark, because both sides decode the same bytes, but it is worth noting in the header comment. That is why the comment now says the files come from the tests' encoders.

The build also has to change. The benchmark target now depends on the test fixture header and its implementation, so the build rule must compile or link the fixture source into the bench, and that source presumably links libpng and libjpeg. The fixture header is gaining NamedFiles and ExpectAllRefused, which use std::pair, so it now includes <utility>. The benchmark should not need to care about that.

No new test is needed, because the bench is not a test. A sanity check is enough: confirm that the benchmark builds and that both the direct decoders and the library decode each generated file to 1920 x 1080. If the fixture's encoder output were malformed, the direct decoders would fail first, which makes them a natural guard.